When one item is joined to the same partner at two of its ends (two tracks that close a loop between them, for example), the end registry should keep two separate shared records for that pair. Each side must find the right record by where the join is, whichever order the partner's ends come in. Today such pairs are treated as a single join, which confuses reading and writing of the connections.

The registry already lets a pair that meets at two ends share one record, as the existing SamePairAtTwoEndsSharesOneRecord test checks. Matching there is probably by owner and partner only. A second join of the same pair then finds the first record again, so the two physical joints collapse into one. To keep them apart, I want registerEnd to also take the indices this item has already registered. Then an item's second join to the same partner gets a fresh record with owner and other set as usual, and not the one it just wrote. When the partner registers its ends, each one should be matched to the record whose place agrees with its own, not to the first record for the pair. isRepeatedJoin should report whether a record is such a second join, so later code can tell the two apart.

The test builds item 1 joined to item 2 at (0,20) and then (0,-20). It checks that the two records differ, that only the second is marked repeated, and that its owner and other are 1 and 2. Then item 2 registers in the reverse order, and each of its ends must land on the record written at the same place, with the table still at two entries. A third join at a place neither side wrote, (5,5), must get a record of its own, bringing the count to 3. Existing single-join and free-end behaviour should stay unchanged. The other callers of registerEnd probably need updating to pass their per-item index list, which I still need to check.